When a client has no invoice print form of its own, printing marked invoices asks for a layout file built from form number 0, a file like "ORM00000.QFD" that can never exist. Such invoices should print with the shipped layout instead of looking for a missing file.

Right now `print` passes `LayoutFilePath(InvoicePrintForm(head))` to the `printInvoice` hook. `InvoicePrintForm` uses `R_PrintFormNo` when that is an invoice form. Otherwise it falls back to `DefaultPrintFormOfKind(kInvoiceKind)`. For a client with no invoice form at all, that fallback is 0, and `LayoutFilePath(0)` probably yields the "ORM00000.QFD" name. The printer then looks for that file.

I'll keep `InvoicePrintForm` as it is, since it answers a different question and may have other callers. I'll add a small function, declared in the header next to it, that returns an empty QString when the form is 0 and the layout path otherwise. An empty path should mean "use the shipped layout" to the hook, but that is worth checking. `print` will call the new function.

In the print tests, `defaultLayout()` currently builds the path for kind 2. It should instead assert that `DefaultPrintFormOfKind(2)` is 0 and expect an empty string. That way the tests pin down that no nonexistent layout file is requested.